The load-flow benchmark for a long feeder strand can only time the sweeps together with the write-back into the arrays and elements, so the cost per element and sweep is blurred. I want a benchmark that times the sweeps alone, from the flat start to convergence, and checks that they still take the expected number of sweeps.

Right now StarteBerechnung is the only entry point to the sweep loop. It runs the sweeps from the voltages in the run's arrays and then writes the results back. BM_StrangDurchlauf therefore counts the write-back as one more sweep. To time the sweeps alone, I declare a separate intern function, Durchlaeufe, in this internal header. It takes the run, its LastflussFelder and the supply current. It returns an Ausgang: Fertig when the loop has converged or run out of sweeps (lngDurchlaeufe tells which), Abbruch when a consumer's current could not be computed and that failure has already been reported, and Ueberlauf on overflow. Other errors go to the caller's trap, and nothing is written back. StarteBerechnung probably becomes the sweeps plus SchreibeErgebnisse. The sweep loop also gains a per-position magnitude array, betrag, in LastflussFelder.

A test or benchmark should reset every node voltage to the supply voltage before each call and require Fertig. It should also check that lngDurchlaeufe matches the strand's known sweep count, because a different count means the sweeps behave differently from the full run.